The deck format functions are still placeholders. Checking a presentation or asking for a file's format always fails with "not built yet", and the format shown for any file is always "unknown". The remembered formats are never loaded or saved. Users should be able to call validate_presentation and detect_file_format on a path. Validation should report whether the deck is valid, its slide count, an error message and the detected format. Known formats should persist between runs and be refreshed only when a file changes, so that large folders don't need every deck reread each time.

Right now every entry point in this file is a stub. `load_format_cache` returns an empty cache and `save_format_cache` does nothing. `cached_file_format` always answers "unknown", and both `detect_file_format` and `validate_presentation` return `fail("not built yet")`. The command table in the deck commands file is also empty, so neither operation can be reached. I need real bodies for all five functions, plus registration of the two user-facing commands.

For the cache, I store one JSON object in the config directory under a fixed file name. It maps each path to its format string and its modification time in whole seconds. I get the time from `::stat` and `st_mtim.tv_sec` rather than through std::filesystem, because converting its file clock to a plain epoch number is clumsy. I drop the fractional part. A timestamp before 1970 is not cached at all and just reports "unknown", because I keep the mtime as an unsigned value. A cache hit requires an exact match on the stored mtime. Otherwise I reread the file, detect the format and overwrite the entry. A file that cannot be read as UTF-8 is recorded as "unknown" too, so it is not reread until it changes.

Loading has to be forgiving. The file may be missing, unreadable, not UTF-8, not valid JSON, or hold an entry without a text `format` and an unsigned `mtime`. In every one of those cases I return an empty cache and don't try to salvage parts of it. The cost is one extra reading of each deck, and the next save rewrites the whole file. Saving goes through `write_file_atomic`, so a crash cannot leave half a file. I deliberately don't create the data folder there: if nothing else has made it, there is simply no cache. Any write failure is ignored.

Paths need care. `stat` takes a C string, so a path containing a NUL byte would silently name a shorter, different file. I treat such a path as nonexistent. A folder passes the existence check, but reading it as a file probably fails. In `cached_file_format` that just gives "unknown". In the two commands it surfaces as a "Failed to read file: …" error. The commands handle a missing path differently: `detect_file_format` returns the string "unknown" as a success, while `validate_presentation` returns an invalid result with the error "File not found". Text that isn't valid UTF-8 gets one fixed message, "stream did not contain valid UTF-8", appended to the read-failure prefix.

Validation detects the format first and rejects `DeckFormat::Unknown` with "Not a supported slide format." and no format name. Otherwise it parses the deck and counts `slide_list`. Zero slides gives "No slides found in presentation." with the format name included. A positive count is valid, with no error. On the commands side, `validation_json` always emits `valid`, `slide_count`, `error` and `format` in that order, with null for the absent optionals. Both commands run synchronously and take a `path` argument.

Tests should cover several cases. A missing file should return "unknown" from detection and "File not found" from validation. A non-UTF-8 file should produce the read error. An unsupported text file and a zero-slide deck should produce their respective messages. A valid deck should report its slide count and format name. For the cache, I want a round trip through save and load. A changed mtime should trigger a reread, a matching mtime should return the stored value without reading, and a corrupt or wrongly shaped cache file should load as empty.